When the main window is locked, or the doctor is switched, the login form appears as a small window with a fixed design-size layout. It should cover the whole locked main window instead, so nothing behind it stays visible. Its picture and fields should stay centred in their designed arrangement, and the surrounding area should take the picture's colours. The version label and the switch image should stay in the corners.

Today prepareForLock only disables RzButtonExit and preselects the user in RzComboBoxUser. The form keeps its own size and wherever it happens to be placed, so on a larger screen the locked main window shows around it. I'll give it an optional cover rectangle, defaulting to an invalid QRect so existing callers still compile. When the cover is valid, the form moves to the cover's top-left. If the cover's size also differs from the form's, I shift every direct child by half the extra width and height, clamped at zero so a smaller cover never pushes widgets off to negative positions, and then fix the form's size to the cover. I could replace the absolute positioning with a layout, but that would mean redoing the whole form. Shifting the direct children keeps the 1024 x 768 arrangement intact.

The bare area needs a fill. I'll append a vertical gradient scoped to #TFormLogin to the existing style sheet, so child styles stay as they are. After that shift, lblVersion and imgSwitch would sit in the middle block. So I move lblVersion left by the shift and imgSwitch right by it, and both drop by the vertical shift, which puts them back in the corners. A test should check that the fields land centred in a 1366 x 768 cover, that the corner widgets sit at the cover's edges, and that an equal-size cover moves the form without shifting anything.